When the font chooser opens, its preview sample collapses to almost no height. That happens because the Effects group it shares a row with is hidden. The sample should stay at a usable height, so the user can see what the chosen font looks like.

In hideEffects I look through the QFontDialog's group boxes and hide the one titled with the translated "Effects". Colour, underline and strike-out aren't ours to offer. That group sits in the same row as the sample line edit, and the sample's container has no height demand of its own. Once the Effects box is gone, the row gives it nothing and the sample shrinks to nothing.

Keeping the box shown but disabled would bring back controls we don't want. Restyling or replacing the dialog's sample is far more than this needs. So before hiding the box, I find the sample by Qt's internal object name, qt_fontDialog_sampleEdit. I then give its parent widget a minimum height equal to the box's sizeHint height, so the row keeps the height it had. That object name is Qt's internal one and could change. If the sample or its parent is missing, I skip the adjustment rather than crash, and the box is still hidden. A test should check that the sample's container keeps a non-trivial height with Effects hidden.